Menu items and menus can't be reached through the published-property mechanism yet. Code that sets or reads properties by name, such as form loading, an object inspector or scripting, cannot touch a menu item's Caption, Checked, Enabled, Visible, ImageIndex or ShortCut, or a menu's OwnerDraw and Images. They should be published like other components' properties, together with the inherited Name and Tag, so menus can be built and edited by name.

Right now TMenuItem and TMenu have ordinary getters and setters: SetCaption, SetChecked, SetImageIndex, SetOwnerDraw, SetImages and so on. But they don't override PublishedProperties, so a name lookup probably falls back to whatever TComponent publishes, which is presumably just Name and Tag. I'll give each class a static ClassProperties table built with TPublished, chained to TComponent::ClassProperties() so Name and Tag are inherited rather than listed again. PublishedProperties will return that table. The table is a function-local static so it is built once, on first use. The existing getters and setters are wired in directly, so a write by name goes through the same setter as a direct call. I'm not adding a parallel path. Checked, Enabled, Visible and OwnerDraw go in as Boolean. ImageIndex and ShortCut go in as Integer. Images goes in as Object. The header needs the declarations and the override.

The test should build a popup menu with one item. Through the item's table it should set "caption" in lower case, to check that lookup ignores case. It should also set Checked, ImageIndex and the inherited Tag. Then it checks the direct accessors agree, and that Enabled reads back as 1 by default. On the menu, it should set Images to a TImageList and OwnerDraw to 1 by name, then confirm both through Images() and OwnerDraw().